Each record-editing dialog (I/O state names, call answer, auto status, PIN/PUK, actions, phone numbers, add number) repeats the same init, Save/Cancel handling, title and button captions, and error reporting. The dialogs should share that behaviour, so each one declares only what it shows, stores and writes.

Today IoNamesDialog is a DialogLogic with its own on_init and on_command. on_init fills the twelve edits and sets the title and the Save and Cancel captions through pick_text. on_command sends Save to a local save(), which writes both halves with write_io_names, shows a communication error on failure, and otherwise closes with 1. Cancel closes with 0, and Escape's IDCANCEL is ignored. CallAnswer, AutoStatus, PinPuk and Actions repeat this pattern with a private save member. I want one RecordDialog base that takes the button ids, a Texts title, and show/store/write callbacks plus the saved result. That is simpler than a template method per class because the pieces become plain free functions in each source file.

For I/O names, store always returns true. write returns the first failing LinkResult and only writes half 1 after half 0 succeeds. The header now includes dialogs/record_dialog.h and drops ui/dialog_view.h. Tests should pin down that Save still closes with 1, that a failed half 0 stops before half 1, that Cancel closes with 0, and that Escape is probably still ignored, which is worth checking in the base.